During rediscovery, deciding whether an already-open box can keep its handle currently takes that box's lock. A sender that is playing to the box can therefore be held up by a discovery pass. The check should never make a sender wait, and kept boxes should play on undisturbed.

Today keptOpen first rejects boxes that are stale or no longer listed by the transport. It then calls registry.output(family, n), which grabs or waits for the slot's lock, and keeps the box if the lock could not be taken or a handle is present. Holding or waiting on that lock during discovery competes with the sender's transfers, and the Output lives for the rest of the call. hasHandle has the same cost, because it takes the slot mutex just to compare the handle with null. I want an answer that never touches the lock. So I mirror "handle != nullptr" in an atomic on the Slot. replaceIn sets it under the lock whenever it swaps in a handle. closeAll clears it and the stale flag when it empties a slot. hasHandle and hasKeyboardHandle then become const loads, and keptOpen becomes a pure conjunction of not stale, has a handle, and still present.

One case shifts. A box whose lock is stuck and which holds no handle used to count as kept. Now it does not, so openInto will try it. Whether that path then blocks on the stuck lock probably needs a look. A test should hold a slot's lock from another thread and check that keptOpen and hasHandle return promptly with the right value. It should also check that hasHandle turns false after closeAll and tracks replaceBox/replaceKeyboard when they store a null or non-null handle.